The ppdev backend currently claims the parallel port when the backend opens and keeps it claimed, so another program that holds the port blocks us or is blocked by us. The port should instead be claimed only for the length of each command and released afterwards. If another program holds it, the claim should wait a bounded time and then refuse with a message that names the device, and window commands should abort cleanly without touching the buffer.

Several related gaps also need closing:
- The direct backend's ioperm failures should explain themselves.
- A bidirectional port left in input mode should drive its data lines.
- VEXATUN_SIM_FAULTS should reach the simulated set, and a malformed value should be reported.

Today, opening the ppdev backend tries to claim the port straight away. When the device file is not claimable, the fallback reason reads "cannot claim the port (". That ties the claim to the life of the process. Any other program that wants the port waits on us until we exit. We also cannot tell "another program has it" apart from "this is not a parallel-port device". I want opening to do only what proves the file is a ppdev device: open it and ask PPGETMODE. When that ioctl fails, the reason becomes "not a parallel-port device (…)". The claim then moves into a scoped object that each command takes. It does PPCLAIM and PPDATADIR 0 on entry and PPRELEASE on exit, and nested claims on the same base only count up. A register read outside any claim must not reach the kernel at all; it returns 0xFF, like a floating bus.

I considered having every read and write claim on demand. That would mean a PPCLAIM per byte, and a command could interleave with another program halfway through an I2C transfer. One claim per command is the unit that matters. The claim takes a bound so that a held port cannot hang the UI. If the holder lets go within the bound, we get the port. If not, the claim is refused with "DEV: another program holds the parallel port at 888 (LPT1); try again when it has finished". After a refusal the device file has to be closed, so that the kernel drops our pending claim. The next claim then reopens it, running open, PPGETMODE and PPCLAIM again. Other refusals must name their real cause: no parallel port at the address, a device file that does not open, or a file that is not a ppdev device. None of these should ever reach PPCLAIM.

The window commands need to check the claim before they do anything. When a claim is refused, ReadEntireEep should show the message in the "E R R O R" box and set the status to "I2C Operation Aborted". It must not reach the port and must leave the buffer as it was. Once the port is free, the same command reads the set and releases the port afterwards. The other command handlers probably need the same check, and I still need to look at them.

For direct, ioperm errors get hints: EPERM means root or CAP_SYS_RAWIO is needed, and ENOSYS means the kernel lacks ioperm. Other errors get no hint. A bidirectional port left reading (control bit 5 set) has to be switched to output. That should happen at the port's first claim, not at open, and only the direction bit should change. A port that is already driving is left alone. Releasing the backend turns ioperm off again for each of the three ports.

The simulated set should start from the seed image, with the demo image installed by the program itself rather than by the set. VEXATUN_SIM_FAULTS is read from the environment unless the caller passes its own list. A bad entry such as "silent-after=x" is reported in the selection rather than silently ignored. No storage folder should be created for a set that does not end up in use.

The tests rest on a fake kernel that logs each ioctl and can hold a device for a while or forever. With it I will pin down:
- the exact ioctl sequence for two successive commands;
- that port accesses happen only inside claims;
- elapsed time against the bound, with generous slack;
- that no files stay open after a refusal;
- the outb count for the direction fix;
- the six ioperm calls.